The Windows and POSIX versions of DataFile::Open each carry their own copy of the same loading logic: the 4 GiB size limit, the buffer allocation, and the read loop. The copies have already started to drift apart, and a DataFile that is opened a second time keeps its old read position. We want one shared loading behaviour on both platforms, so that a fresh Open always starts reading at the beginning of the file.

Today both Open functions work the same way. Each rejects a length above 0xFFFFFFFF, allocates the buffer with make_unique_for_overwrite (one byte for an empty file) and returns false on bad_alloc. Each then loops until it has the whole size, stops early on a zero-byte read and keeps whatever arrived. Only the read call itself differs. Windows caps each ReadFile at 0x40000000 bytes because it takes a DWORD. POSIX retries read on EINTR. Neither one touches position_, so reopening an object leaves a stale offset behind.

I'll move the shared part into a private Load in the common source file. It takes the size as uint64_t so the limit check runs before any cast to size_t. The platform step comes in as a chunk reader that returns the byte count, 0 at the end, or -1 on an error. I'm using std::function rather than a template so that Load can be defined once in the .cpp instead of the header; one indirect call per chunk costs nothing here. The EINTR retry and the DWORD cap stay inside each platform's lambda. Load also resets position_ to 0. <new> moves to the common file.

Tests should pin down four things:
- A reopened file reads from offset 0.
- An empty file opens.
- A shrunk file keeps the bytes it has.
- A read error makes Open fail.